Three input conversions in the Python bindings misbehave on unusual input. Deeply nested `$and`/`$or` where filters are only bounded by Python's recursion limit, so the native stack used to parse, evaluate and destroy a filter depends on that setting and the thread's stack size; the nesting should have a fixed cap and a clear error. Float vectors given as lists can be corrupted or crash when an element's `__float__` or `__index__` modifies the list. Paths with an embedded NUL are quietly cut short by the OS; they should raise ValueError.

Today `parse_filter` checks that `where` is a non-empty dictionary, then takes a `RecursionGuard`, which calls `Py_EnterRecursiveCall` and raises RecursionError once Python's recursion limit is hit. `$and` and `$or` values go through `parse_filter_list`, which calls back into `parse_filter` for each element. So the only bound on nesting is `sys.getrecursionlimit()`, which users can raise freely. The parse is not the only recursive part. The resulting `Filter` tree is presumably evaluated and destroyed recursively in native code too, which Python's counter does not cover. A high limit, or a thread with a small stack, could then run out of native stack.

I will replace the guard with an explicit depth. `parse_filter` becomes a thin public wrapper that calls a new internal `parse_filter_at(where, 1)`. `parse_filter_list` takes the depth and passes it down, and `parse_filter_at` calls it with `depth + 1`. The check fails when depth exceeds `kMaxFilterDepth` (128), and it uses `filter_error` with a message that names the limit and `$and/$or`. That way it reports like any other malformed filter, not as RecursionError. The count is of where dictionaries, top level being 1, so 128 levels pass and 129 fail. The dictionary-type and emptiness checks still run before the depth check. Once nothing else uses `RecursionGuard`, it goes away. I still need to confirm that `parse_field` has no recursion of its own that the old guard was covering.

`parse_f32_vector` reads the items array of `PySequence_Fast` once and then walks it. When `seq` is a list, `PyFloat_AsDouble` on an element that is not an exact float can run Python code, and that code can append to or clear the same list. The array can then be reallocated or its items released, so later reads use stale pointers. Copying every list up front would cost an allocation on the common path. Instead, exact floats and exact ints convert without running code, so I keep reading the list directly while they last. The first time a list element needs `PyFloat_AsDouble` and is not an exact int, I replace `seq` with `PyList_AsTuple` and take item `i` from the tuple. The items pointer is fetched fresh from `seq` on every iteration, so later items come from the tuple. Nothing has run user code before that point, so the tuple still has `n` items. The tuple also holds its own references, which keeps each element alive while it converts. A `seq` that is not a list is already an immutable tuple, so the snapshot flag starts true for it.

`parse_path` returns the bytes of `PyOS_FSPath`, encoding str through `PyUnicode_EncodeFSDefault`. It never looks for NUL, so "a\0b" reaches the OS as "a". I will build the string in one place for both branches. Then I raise ValueError with the text "embedded null byte", which matches what Python's own path functions report.

Callers of `parse_filter` keep the same signature, and `parse_filter_list` is internal, so no other code should need to change for the new depth parameter. It is still worth checking whether any documentation or tests expect RecursionError from deep filters.

Tests should show that 128 nested `$and` levels parse and 129 fail with the new message, even with a raised recursion limit. They should check that a list whose element's `__float__` clears or extends the list returns the values from the moment of the call without crashing, while plain float lists and tuples are unchanged. They should also check that str, bytes and PathLike paths with an embedded NUL raise ValueError.